Opening a database file today can go wrong silently. An empty or non-database file gets treated as a new database. A truncated file looks sound until its missing pages are reached. A read-only file or folder is only found out later. Such files should be refused before anything is written to them or beside them. Callers should also be able to refuse a database that lacks tables they depend on.

Right now the file overload of `open(const DatabaseLocation &)` hands the path straight to the engine. The engine takes an empty file for a fresh database and a cut-off one for sound, and may create journal files beside it. By the time a failure appears, something may already have been written, and the error carries only the engine's text. I want to read the header myself before the engine sees the file. I check the "SQLite format 3" magic and compare the page count against the file size, but only when the count is valid, meaning the counter at offset 24 matches the one at 92. I skip the size comparison if a non-empty -wal file could finish a cut-off checkpoint. I also refuse a file or folder that is not writable, because even a login writes. These cases are thrown as Damaged, or a plain read failure, so the error box can explain them.

For the schema, I add an optional `requiredTables` parameter defaulting to empty, so existing callers keep compiling. A private `requireTables` helper refuses a database missing any of them. Tests should cover an empty file, a header-only truncated file, a stale count with mismatched counters, a non-empty -wal beside a short file, a read-only file, and a missing required table.